After the owner's own steps are taken back to the last saved state, there is no way to bring them forward again to where the document actually stands. A cell needs to return its own steps to the current stack position, for example after a temporary revert.

Today settleOwnSteps walks from stack.index() toward the clean index, clamped to zero with std::max. Steps above the save are undone newest first, and steps between the current index and a later save are redone. That logic only ever runs in one direction: from the current position to the save. Resuming means the same walk with the endpoints swapped. I don't want to copy the two loops, so I'll pull them into a private settleOwnBetween(from, to). It undoes commands from from-1 down to to, then redoes commands from from up to to-1. settleOwnSteps then passes (index, clean) and resumeOwnSteps passes (clean, index).

Edge cases: a clean index of -1 (no clean state) is still clamped to 0 in both directions, so the pair stays symmetric. When the two indexes are equal, both loops do nothing. The header needs the new public and private declarations. TCell needs a ResumeOwnSteps wrapper next to RevertOwnStepsToSaved. A test should settle and then resume with the index on either side of the save, and check the own steps end where they started.